The benchmark program's allocator setup differs from the application's. The application tunes freed-memory handling at startup and the benchmark does not, so its timings describe a different allocator setup. The benchmark should start the same way the application does, so its numbers reflect real behaviour.

Before setting up Qt, the benchmark's main only forces the offscreen platform and builds its own argc/argv. The application probably calls orvessa::KeepFreedMemoryForReuse from base/memory_reuse.h early in its startup, so freed memory stays available for later allocations rather than going back to the system. Without that call, each replot and repaint iteration may pay allocation costs the real program avoids. The measured times would then drift from what users see, and any gain from that setting would never show up here.

The fix is to call the same function as the first statement of main, before setenv and before any Qt object allocates, matching where the application probably calls it. I call the shared helper instead of copying the allocator tuning into the benchmark, so the two cannot diverge. I still need to check that the application really calls it this early, and that the helper does nothing harmful on platforms where it has no effect. The benchmark target also has to link the library that provides base/memory_reuse.h.